Single-instance start-up is judged by a lock file, and today the file's contents decide too much. A file left by a start killed mid-write, by a power cut, or copied from another machine can wrongly keep later starts out. A first copy that holds the lock but never answers, because it hung or could not open its socket, makes every later start end silently. A first copy that is still starting is not waited for. Wanted: an unheld lock file is always taken over, a silent holder lets the new start run, and a starting holder is waited for and asked to come forward.

Today `TInstanciaUnica::InstanciaAnterior` builds a `QLockFile` on the `.lock` path with a stale time of 0 and calls `tryLock(0)`. On `LockFailedError` it fires `PedeParaFrente` once and returns true whether or not anyone answered. The existing test, `AStartWhileTheFirstIsNotYetListeningEndsQuietly`, pins down exactly that: a held lock with no socket makes the second start give up. A hung first copy therefore locks the user out for good. `QLockFile` also decides staleness from what it reads in the file (pid, name, host), so I expect an empty, garbled or foreign-host file to be handled by guesswork, probably refused outright in the foreign-host case.

I am moving the instance lock onto the same kind of OS-held lock the program-folder check uses. `TArquivoDeTrava` returns Travado, EmUso or a failure. Ownership then means holding an `flock` on the file, not what the file says, and the kernel drops it when the holder dies. When the result is EmUso, the later start waits up to `EsperaPrimeiraMs` for the holder to take the request. If the holder answers, the start ends; if not, it warns and starts on. When no lock could be taken at all, the start asks once without waiting. I considered keeping `QLockFile` and only adding the wait, but that leaves the contents-based judgement, which is the root of the first complaint. Running a second copy next to a silent one is acceptable because the program folder's own lock still refuses a real clash.

In this test file the `QLockFile` include goes, and the POSIX headers needed to hold `flock` directly and to fork come in. The first new test writes four kinds of marker and checks the same things for each: a start comes up, a second start in the same scope is kept out, and the file is gone afterwards. The four markers are empty, binary junk, another host, and a live pid that belongs to another program (`getppid` with name "sh"). The last one matters: a living process named in the file must not count as a holder.

The second test holds `flock` from this same process on a separate `open`. Since `flock` belongs to the open file description, the start's own `open` and `flock` will get EWOULDBLOCK. That lets the test stay in-process without a child. The content is written as a real copy would write it, so only the missing answer decides the outcome. The start must return false after the wait. The cost is a few seconds of test time, which I accept.

The third test forks a child that takes the lock, signals over a pipe, sleeps 500 ms, then listens on `Caminho()` and checks that the request bytes are "frente\n". I still need to confirm that matches `PedidoFrente`. The parent blocks on the pipe so the lock is surely held before the start runs, and it expects true. The child must leave through `_exit` with distinct codes so gtest teardown does not run twice and a failure says which step broke. `O_CLOEXEC` and closing both pipe ends keep descriptors from leaking.

Elsewhere, `Escuta` drops `UserAccessOption`, since that option creates an extra folder a killed start would leave behind. `TPastaEmUso::Trava` now returns the same kind of result, and its tests compare against `R::Travado` and `R::EmUso`. There is also a start-up test for a folder where no lock can be taken. I should check that `AfterTheFirstEndsTheNextStartRuns` and the minimised-window test still hold with the new lock.